Two small usability gaps exist in Form29. Pressing 复制 copies the number box to the clipboard but gives no visible sign it worked. Lottery radio buttons showing an abbreviated caption (e.g. 体彩排3) never reveal the full lottery name. The copy action should confirm on the status bar how many entries were copied, and abbreviated buttons should show the full name on hover.

In buildNumberPanel the CopyButton lambda only calls ctx_.platform.setClipboardText with numberBox_->toPlainText(), so nothing on the window changes. The status bar is the natural place for a transient confirmation, since a dialog would be heavy for every copy. I'll count entries by splitting the box text on spaces with Qt::SkipEmptyParts, so trailing spaces like in "456 789 " don't inflate the count. Then I'll show "已复制 %1 注到剪贴板" for 4000 ms. An empty box yields 0, which is still an honest message. The existing test for the copy button should also check statusBar()->currentMessage() equals "已复制 2 注到剪贴板", and that test file needs QStatusBar included.

In buildLotteryFrame each radio button uses info.caption. LotteryInfo also carries a name, so I'll set a tooltip with info.name only when it differs from the caption. That keeps buttons whose caption is already the full name free of a redundant tooltip.